Today the till reports its figures only through its own web page and log, so a monitoring agent that reads text files (such as windows_exporter's textfile inputs) cannot pick them up. An operator should be able to name a file in the configuration where the till keeps its figures current. This matters most for tills that run without the web page.

The configuration class already reads separate sections that the settings panel never touches. ReadWebPageSettings reads [WEBB], and the [API] settings have their own reader. The panel's write leaves those sections alone. The status file's path belongs in the same kind of place: a [STATUS] section with a Fil key. I'll add a reader that returns the path exactly as written, in the file's code page (1252). A missing section, a missing key or an empty value all give an empty string, and empty means no status file. I won't validate the path here. A bad path only shows up when writing fails, and the program logs that as StatusFileNotWritten. The startup code decides whether to start the status file's thread based on whether the name is empty.

A test should cover several cases: no section, a section with no key, an empty value, and lower-case section and key names with a non-ASCII character in the path. It should also confirm that ReadSettings followed by WriteSettings keeps the key.